In a translated build, the game options dialog still shows the machine names (Nickel, Dime, Quarter, Half Dollar, Dollar, Two Dollars, Five Dollars) in English. The names live in the core library, which knows nothing of Qt, so the translation tools never collect them and translators never see them. They should be offered for translation like the dialog's other text, and the build should catch it if core's list changes and the translatable copy is not updated.

The dialog takes its machine names from core's Denominations table, and each entry carries an English caption. Those captions are probably passed through tr() when they are shown. But lupdate only collects strings it can see marked in Qt-aware code. Core cannot use QT_TRANSLATE_NOOP, so the strings never reach the translation files and tr() falls back to English. The payout modes already work in this file because their captions are marked with QT_TRANSLATE_NOOP in the "strhaven::GameOptionsDialog" context. I'll do the same for the machines: a plain array of the seven captions, marked in that context, in core's order.

The risk with keeping a second copy is drift. Someone renames or adds a machine in core, and the translatable copy quietly goes stale. So I want a constexpr check, run through static_assert, that the array has exactly Denominations.size() entries and that each one equals core's caption at the same index. This depends on Denominations being usable at compile time. It also depends on the caption comparing by content: optionName takes a std::string_view, so caption is probably a string_view. That still needs a look, because comparing raw pointers would be wrong. The compile-time check is itself the test. A runtime test could also load a translation and confirm a machine name comes out translated.